Several procedure test suites each carry their own copy of the same client-socket bookkeeping. Each copy keeps a hash of per-user sockets, logs each user on the first time that user is asked for, and deletes the sockets at cleanup. The copies differ only in the app name. The suites should share this logic so that a fix or change to log-on handling lands in one place, and so that socket cleanup cannot be forgotten.

At present each test class, such as TestSupplyProcedures and its correction and photo siblings, declares a QHash<QString, kit::ClientSocket *> and an out-of-line client() method. That method returns the cached socket if one exists. Otherwise it creates a new socket, sets the suite's app name, inserts it, calls m_server.logOn and throws kit::Error when the log-on is refused. cleanupTestCase then has to remember to call qDeleteAll before clear(). The three bodies are identical apart from the string. I'll move this into a small class next to KvzServerProcess in the shared test header. It holds a server reference and the app name, and it is callable with a user name. Its clear() deletes and empties the sockets, and its destructor calls clear(), so a suite that skips cleanup no longer leaks. I'm making it non-copyable because it owns raw pointers. I'm not switching to unique_ptr values, because keeping the exact insert-before-logOn order preserves the current behaviour: a refused socket stays cached and is still freed later.

Each suite then keeps client() as an inline forwarder, which leaves call sites untouched. The member is initialised with m_server and its own app-name literal, and the manual qDeleteAll goes away. Declaration order matters: m_server is declared before m_clients, so the reference is bound to an already-constructed member. The existing tests themselves should keep passing unchanged.